A held spline or polynomial rebuilds its figure on every call to Figure() and hands back a temporary, so callers cannot keep a reference to it. The knots of a spline figure can also only be read one at a time. Held copies should expose one stable figure, and a spline's knots should be readable as a whole.

Right now SplineFigure keeps its knots in a private span called Knots and offers only Knot(i), which builds a SplineKnot for each index. HeldSpline stores KnotCount, a heap array of knots and a vector of coefficients, and Figure() builds a new SplineFigure from them on each call. HeldPolynomial does the same with Order and its coefficients. I want a public accessor named Knots() that returns the span of rows. That name clashes with the member, so I rename the member to Rows. EvaluateSpline can then take the data pointer once and compare x values directly, instead of building two SplineKnot values on every pass of the loop.

For the held types, I build the figure once, over the object's own storage, and return it by const reference. The knot count goes away because the figure already carries it. A move is still correct: the unique_ptr array and the vector's buffer keep their addresses, so the spans inside Held stay valid and the defaulted move works. A copy, though, has to rebuild from other.Figure() so that the new figure points at the copy's own storage. HeldPolynomial therefore gets that copy constructor, a defaulted move and a deleted copy assignment. Member order matters here: the coefficients must come before Held so they exist when Held is built. In HeldSpline, Held is assigned in the constructor body. That probably relies on SplineFigure being default-constructible, which I still need to check.

When there are fewer than 2 knots the constructor returns early, so the figure has no spline. Tests should check that a figure taken from a held value still reads correctly after the holder is moved. They should also check that a copied holder's figure does not point at the original's storage. Finally, evaluation at an inner knot should still take the later interval.